In the reading structs of the decoder header, the trailing comments on member lines do not line up. In Grad601Reading and Cs21Reading, the `count` and `flag` comments sit right after their code while their neighbours' comments start further right. The comments should start in one column within each struct, so the header reads cleanly and matches the formatter's output.

Right now `count` in Grad601Reading and `flag` in Cs21Reading put their trailing comment two spaces after the semicolon. The `values` member below or above each one has a longer declaration, so its comment starts much further right. A formatter that aligns trailing comments across consecutive lines would pad the shorter lines out to match. That is probably why these two lines stand out. I could shorten or move the comments onto their own lines, but the others in the file use trailing comments, so padding with spaces to the `values` column keeps the current style.

This is whitespace only. The member types, default values (`count = 1`, `flag = 0`) and the comment text all stay the same, as do the decode_grad601 and decode_cs21 declarations. Nothing depends on it and no behaviour changes. A build plus a formatter check on the header is enough, and the existing decoder tests should pass unchanged.